The test sources have drifted from the project's formatting style. Some value lists and one-line test bodies are hand-wrapped at a narrower width than the formatter now uses. Parameterised instantiations are laid out two different ways. Include blocks and short if/else chains follow no single pattern. As a result, running the formatter over these files rewrites them, and those rewrites clutter unrelated reviews. The files should match exactly what the formatter produces, so that a format run leaves them alone. No test, case value or generated test name may change.

Today this version test file is wrapped as if the line limit were tighter than it is. The PackVersionTest value list puts PackCase{5, 29, 0, 1, 5290001} and PackCase{99, 99, 99, 99, 99999999} on separate lines even though they fit together. The FormatVersionTest list breaks its pairs at uneven points. The PackVersionTextTest body and the PrintTo for InfoCase are each spread over three lines for a single statement. The FormatVersionInfoTextTest instantiation breaks straight after the opening parenthesis and uses a four-space continuation, as the FormatVersionTest one does, while the PackVersionTest and PackVersionTextTest instantiations align their arguments under the first argument. That mix is the visible symptom: the file was partly hand-formatted, or formatted with older settings, and now disagrees with the formatter.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would only be right until the next touch. Changing the formatter settings to fit the existing code is not an option either, because the code does not follow one style that any setting could describe. Under the current rules, short function bodies collapse onto one line when they fit. Argument lists pack as many items per line as fit and align under the first argument after the macro's opening parenthesis. The same rules explain the changes in the neighbouring test files. A short if/else chain written on single lines is split so each body sits on its own line. Include blocks are regrouped and sorted. A PrintTo with a trailing space after its brace gets cleaned up.

Nothing here may change meaning. Every PackCase, FormatCase and InfoCase keeps the same fields in the same order. The lambda that builds names like "4_0_2_15" and the test::TestNames{} generator are untouched, so the generated test names stay the same. That matters for anyone filtering tests by name. I need to make sure the comment inside the NormalizeSlashes value list ("One pass: a run of three separators leaves two.") stays attached to the cases it describes when that list is realigned.

Include reordering is the one part that can change behaviour. Some headers only compile if included after others. In the FZopal test, its own header no longer comes first. In the checksum test, gtest now sorts in among fcntl.h and sys/stat.h. These are probably fine because each header should stand on its own, but I need a full rebuild of every touched test to confirm it. If any file breaks, the right fix is to make the offending header include what it needs, not to pin the order by hand.

The same treatment goes across the other test sources, so the whole tree is consistent in one pass. Doing only this file would leave the same noise for the next person. I should also check that no formatter settings file is edited by accident, since it is the reference this work aligns to.

No new test is needed. I expect the suites to build and pass with the same set of test names as before. A dry run of the formatter over the touched files should report no differences. That is the real check that the files now match the formatter's output, and it is the property worth keeping in place from now on.